The undo plan's count of loans that move under taken-back card numbers does not always match what the run itself does. When a loan's stored card number differs slightly from the reader's, for example by a trailing blank, the plan and the run can disagree. The plan should count loans the same way the run will, so its figures can be trusted.

Right now the `loans` CTE in `plan()` applies `loanKey` to every row of `lib_jieshu` and counts rows under that key, filtered to keys found among the `new_number` values in the temp table. The run probably works differently where the backend allows it: it first groups loans by `js_libcard` exactly as stored, by hashing, and only then maps each distinct stored number to a key. Numbers that differ only in ways the key expression or comparison blurs, such as a trailing blank, can therefore be counted differently by the plan and by the run.

When `m_sql.columns().exactLoans` says hashing is exact, I group `lib_jieshu` by `js_libcard` in a subquery aliased `j`, then apply `loanKey` to that and sum the counts. I cast the inner count to integer. I add `offset 0` to stop the planner from flattening the subquery, which would undo the ordering. Because the alias stays `j` and the column is still `js_libcard`, `loanKey` and the existing where and group by clauses work unchanged. Otherwise the old single-level count stays as it is. The test should add a loan stored as '000007 ' and pin `loansSince` to the count the run produces, now 4.